When the bundler reads a run of raw events for a metadata fingerprint, each row is decoded once to decide whether it belongs in the run and, probably, once more when the kept events are built. That doubles the decoding cost per row on a hot path. Each row should be decoded once, and the run should keep that result.

Right now the filter lambda in ZIVBundler::rawEventsWithMetadataFingerprint takes only an index and the raw ZIVRecord. Inside the lambda I call database->rawEventDataFromDictionary myself and log kZIVFailedFilterRawEvent when decoding fails. The row-only database read then probably decodes the same row again to build its vector, so every event pays for decoding twice.

The database is gaining an overload of rawEventsWithMetadataFingerprint that takes a RawEventDataFilter. It decodes each row itself and passes the filter the decoded data, or nullptr together with rowError. It keeps the data the filter accepts and ends the read at the first row that fails to decode. I am switching the lambda to that four-argument signature and dropping my local decode. I considered caching decoded rows on the bundler side, but that would duplicate state the database already builds.

The checks on maxEvents and !data stay where they are. A row that fails to decode still gets logged and still ends the run. A test should confirm that the events returned match the accepted rows, and that a row that fails to decode stops the read.